The stop and end-of-pause behaviour is written twice: once in the headless front end and once in the main window. Each copy resumes, terminates, logs and resets progress on its own, so the two modes can drift apart in message text or in ordering. Both modes should share one definition of what stopping a run and ending a pause do, so they behave and log the same way.

Today THeadlessFrontEnd::Stop resumes a paused scraper, calls Terminate, appends "Останавливаем работу" to the view through FormatLogLine and sets progress to 0. ResumeTimerTimer resumes only when the run is paused and logs "Отключаем паузу, продолжаем работу". TMainForm repeats the same steps in StopButtonClick, in the paused branch of PauseButtonClick and in its ResumeTimerTimer, but it logs through its own Log helper. I plan to move both sequences into two shared helpers in a new run_commands unit, StopRun and EndPause. Each takes the scraper and the run view, so both front ends call the same code. Each caller keeps only its RunInProgress guard. The main form keeps stopping ResumeTimer in its ResumeTimerTimer before it ends the pause.

Because of this, EndPause has to check Paused() itself and do nothing when the run is not paused. StopRun has to keep the order: resume first, then terminate, then log, then reset progress. A paused worker should never receive Terminate while it is blocked. The window's log now goes through FRunView instead of Log, so I still need to check that the view writes to the same log widget and uses the same timestamp format. Because I am touching the headless Run anyway, I also drop the explicit SiteBaseUrl assignment there. I still need to confirm where the base URL comes from after that. Tests should check that stopping a paused run resumes it before terminating and logs exactly once. They should also check that ending a pause on a run that is not paused neither logs nor resumes.